The mesh reader accepts a mesh whose boundary loops do not match the mesh's actual boundary. It already rejects an edge shared by three or more cells, or two cells that overlap. But a loop that skips a boundary edge, repeats a segment, or runs along an interior edge gets through. The failure then shows up later, far from its cause. The reader should reject such a mesh with an input error that names the file and the offending loop, node or edge. It should use the same rules as the refine program's mesh check, so that both programs agree on what a valid mesh is.

Today `ReadMeshFile` reads the sections and ends with `CheckCellEdges`. That function walks the three edges of every cell and collects the other cells on each edge. It throws when an edge has too many cells, or when two cells run an edge the same way. When no other cell shares an edge, it just continues. So it already finds every boundary edge and then forgets it, and nothing ever compares the `Loops` with those edges. The refine program's `CheckMesh` has its own checks for loops: repeated nodes, repeated segments, hanging edges, and segments that are not boundary edges. Those checks are written against its own file structures, so this reader cannot use them.

Rather than walk the cells a second time, I will let `CheckCellEdges` record each one-sided edge as a `CellEdge`. It records the two node numbers in the cell's own order, plus the cell number. This goes into an optional output vector that defaults to null, so other callers keep their behaviour. A new `CheckLoops` then turns `Loops` into plain lists of 0-based node numbers. It hands those, the boundary edges and a small cell-count callback to the shared `CheckBoundaryLoops`. The callback counts the cells two nodes have in common by intersecting their `NodeCells` lists. That is what decides whether a loop segment is a cell edge at all, and whether it is a boundary edge. Putting the rules in one shared function is better than copying them into this reader; otherwise the two programs would drift apart. The refine checker is being moved onto the same function. The "Error: file ..." prefix moves into a small `FilePlace` helper, so both checks word it the same way.

Edge cases need care. A hole can touch another boundary, so one node can sit on two loops. The new `LoopsHolding` index is built for that case. The old rule that a loop may not "list a node twice" disappears from the refine checker, so how `CheckBoundaryLoops` treats shared nodes needs a look. The callback uses `std::find`, so I need to check that this file includes `<algorithm>`. The callback also relies on `NodeCells` being filled before the check runs; `CheckCellEdges` needs it too.

Tests should pin down these cases. A boundary edge that no loop covers is rejected. A loop segment that is an interior edge, or no edge at all, is rejected. A segment repeated within a loop or across loops is rejected. A hole touching the outer boundary still reads. Each message starts with the file name and ends with a full stop.